The home screen's menu actions, such as opening the assistant chat or sharing, reach for the application delegate directly. When the screen is built on its own, as tests or a gallery do, no application object exists. The screen should then carry on with empty config and no store instead of depending on a running app.

In HomeViewController, runMenuAction for the Assistant kind and shareWith both call AppDelegate::sharedDelegate() and then guard on a null result. That guard only helps if sharedDelegate itself copes with there being no application. When the screen is made standalone, Application::sharedApplication() is probably null, and asking for the delegate at that point is probably unsafe. The fix is to check Application::sharedApplication() first and only then ask for the delegate. The existing "app ? … : nullptr" handling then covers the no-app case: the assistant chat gets a null history item, and the share uses an empty QVariantMap config.

I am putting the check in a small file-local runningAppDelegate() in an anonymous namespace. The left and right menu controllers get the same helper. A shared header would be tidier, but the helper is three lines and keeping it local leaves each file self-contained. This file probably needs the Application header; that still needs a look. A test should build HomeViewController with no application, trigger the Assistant action and a share, and check that neither crashes and that the defaults are used.